When a family-table unit is polled, its readings, its inferred CV/CC mode and its lamps come from separate queries, so the mode and lamps can disagree with the voltage and current shown. Poll such a unit as one whole sample, with the readings taken first, so everything displayed is equally fresh. A negative output at rest should also read zero cleanly.

Today FamilyDialect answers the poller one query at a time, and it inherits ScpiDialect's notion of whether it reads whole. The state for a family's unit, including constantVoltage and constantCurrent, comes from queryState, which infers the mode. That means the mode can be built from older readings than the ones shown beside it. I want a family's unit to say readsWhole whenever m_family is set, and to provide a readAll. That readAll reads voltage, then current, then state, and only then builds the Sample. If any step fails it gives up rather than returning a partial sample. A non-family unit keeps the ScpiDialect behaviour in both places. Reordering the separate queries at the poller would not tie the three together.

Reading a negative output again brought up a sign problem. Only voltages on that output are negative, and its current keeps its sign. So the simulated responder should sign only voltage values, and exponentText must not print "-0". A test should pin down that a zero on a negative output reads back as 0.